Record sizes for the level-data tables are written in several places. One header has its own size constants, the reader tables use bare numbers like 40 or 18, and the raw record aliases and mesh checks repeat them again. A mistake in one copy would quietly throw the parsing off. Each size should be defined once and used everywhere.

Right now this header holds a `RecordSize` namespace with the fixed table sizes: Animation = 40, Moveable = 18, RoomLight = 46 and so on. The other users don't draw on it. The counted-array tables in the reader pass literals like 4, 40, 6 and 2. The `trRawRecord<N>` aliases hardcode the same numbers. The mesh header's static_asserts use 6, 12 and 10. The header that holds the constants is too heavy for those files to include, so the numbers get copied.

I'll move the namespace into a small standalone header that every one of them can include, and pull it in here in place of the local block. Keeping the names identical means existing `RecordSize::` uses in this file still compile. The new header also needs entries the literals stood for: Word and Long for the 2- and 4-byte arrays, and MeshVertex, MeshNormal, TexturedQuad and TexturedTriangle. Every value must match the old numbers. A test should read a known level and check the table offsets and the raw record sizeofs stay the same.